Importing a large batch of logs takes longer than it should. Each log's text is scanned line by line, and the charge integral reads every sample's current twice. Every parsed log is also copied in full when it is handed to the thread that builds the run. Meanwhile only a few runs are built at once, so the processors sit idle while those runs wait on the disk. Imports should finish sooner and give the same results.

Today makeRun works out the moved charge with a trapezoid sum. For each row after the first it calls amps(i - 1) and amps(i), so every sample's current is looked up and converted twice. I will keep the previous row's value in a local, before, and compute now once per row. The sum stays the same: the same pairs are averaged, scaled by the time step and divided by 3.6. The first row still adds nothing, and before is set from it. In read, reading is a const LogReading, and the lambda captures it by copy. That copies all of the parsed data for every log. I will make reading non-const and move it into the capture, since nothing in read uses it after the task is built. I have not checked whether makeRun could take it by value; that needs a look.

The header limit on runs made at once goes from 8 to 16. The comment in read must then say sixteen, and acquire on making_ limits them. The text reader also moves from QByteArray::indexOf to memchr. It must still treat a last line with no newline as ending at bytes.size(), and keep the MaxLine check. Tests should show that the moved charge is unchanged for logs with several rows and with a single row, and that a file without a final newline still reads its last line.